Launcher search works poorly for Linux desktop entries. Their identifier ends in ".desktop", so the last dot-separated piece added to every entry's search key is the same word, "desktop". Typing "nautilus" cannot find Files, while "desktop" matches everything. Applications also show and are matched only by the name stored in the library, so someone using a German desktop cannot find Character Map by typing "Zeichentabelle". Search keys should use the application's real ID piece and the name in the current language. The stored identifier and stored name must stay as they are.

Today AppRecord::searchKey lower-cases the display name, turns "_" and "-" into spaces, and appends the last dot-separated piece of the bundle identifier. That works for macOS identifiers like "com.apple.Notes". A desktop entry's ID such as "org.gnome.Nautilus.desktop" ends with ".desktop", though, so the appended piece is always "desktop". The useful part, "Nautilus", is lost. The key is also built from displayName, which is what the library stored, not the name discovery read in the user's language.

I want two things from the record. First, for a desktop entry, the ID piece should come from just before ".desktop": "files nautilus", and "firefox esr firefox-esr" for "firefox-esr.desktop". The ID piece keeps its dash, because only the name gets separator replacement. This has to hold for IDs already stored, so I strip at key time and never rewrite bundleID. A blanket "strip .desktop" would be wrong for a bundle identifier that happens to end in ".desktop". For "com.example.desktop" at "/Applications/Teams.app" the key should stay "teams desktop". So the decision probably has to look at the path as well as the identifier. Second, the record gets a shown name that is never persisted. It is set from what discovery reads and falls back to displayName when empty. searchKey then uses it, so a language change needs no library rewrite. Storing the localized name instead would force a rewrite every time the language changes.

Edge cases the existing rows already pin down must survive. The "trailing dot" case keeps an empty last piece ("calc "). Doubled separators keep both spaces. Non-ASCII text is lower-cased properly. Other callers need a look too. The command-line list and search output should print the shown name. The launcher view should set shown names from its discovery results before building the search index. The test helper app() has to accept a path so rows can carry one.

The data-driven searchKey test gains a path and a shown-name column. Every row calls setShownName, and an empty string there means fall back to the stored name. The new rows cover a desktop ID, a dashed desktop ID, a macOS identifier ending in ".desktop", and a localized name ("zeichentabelle gucharmap"). After each key check the test also compares bundleID() and displayName() with their inputs, to prove the stored identifier and name stay untouched.